The shared drag, scroll and key services for the drawing window currently have no program-neutral way to reach the active program's own mouse-move, key and wheel dispatchers. These dispatchers differ per program. The shared code needs to re-send the last mouse move through whichever program is running. This matters for auto-scroll, zooming during a drag and "r" while placing. It also needs to forward keys and wheel events the same way. A windowless host should simply ignore these events.

ProgramRoles already gathers the per-program behaviour that shared code calls through installed function pointers, for example DrawPlacementImage, RescaleLayout and ApplyLayerColors. Each role has a matching Call… wrapper, and every role must be installed. The drawing window's event dispatchers are not in that set. Shared services such as auto-scroll, zoom during a drag, or the "r" key while placing need to re-send the last mouse move. Probably they can only do this by naming one program's handler directly, which ties the shared code to that program. Rather than add another abstraction, I'll extend the existing role table with four entries: mouse-move, key press, the idle-state shortcut keys every tool shares, and the scroll wheel. I'll keep the same signatures the window uses: buttons, shift, a window-pixel gdi::Point, and a notch count for the wheel. Each gets a CallView… wrapper next to the others.

Since calling a null role is a programming error, every installer has to set all four. WindowlessProgramRoles gets no-op lambdas, because without a drawing window there are no events. Each program's real role setup still needs a look so that it wires in its own dispatchers. Call sites in the shared drag and wheel code then switch to the wrappers. A test should check that the windowless roles leave no null entry. It should also check that each wrapper reaches the installed function with its arguments unchanged.